Today the query condition editor accepts a number or code condition whose value is not a number, such as "abc", and the condition is quietly dropped or turned into a different one. When the user confirms, such a value should be refused with a message naming the field. The faulty row should stay highlighted and the editor should stay open until the user fixes or deletes it. A stray trailing blank in a number should not cause a refusal.

At present GetFieldMsgList copies each row's value verbatim. Rows with an empty value are skipped unless the field is text type, but nothing checks whether a number's value is actually a number. A value like "abc" therefore goes on to the statement builder and is lost there. Picking from a dataset has the same problem, because TryStrToInt leaves code at 0 when parsing fails. I'll add CheckValues, which walks the rows, returns the refusal message and records FMarkedRow. The grid paints that row red until the row is edited. Non-text values also get trimmed, so "5 " from a soft keyboard passes the check and is stored as "5".

The check has to run from btnOKClick, which sets FChecked. Query also has to loop around ExecModal, because the modal seam can close the dialog as confirmed without the button being pressed. When that happens and the check fails, Query shows the error and opens the dialog again. Tests should confirm the message text, the marked row, that the dialog stays open, the trimmed value, and that the callback runs only once.